This source file and several test and setup files are wrapped by hand and break lines inconsistently. Some statements spill past the project's line width, while others are broken early or in odd places. A trivial one-line function is spread over four lines. Reformat everything to the project's formatter style so layout stops varying and noisy whitespace diffs go away. Behaviour must not change.

This is layout only. In StartDirectoryPrefix, the boundary condition is split after the second operand, leaving a short first line. The formatter wants to fill the first line up to the column limit and carry only the last comparison over. In OpenForReading, the fail lambda throws EFOpenError with the QStringLiteral on one line and .arg on the next, hanging under it. The formatter breaks after the opening parenthesis and keeps the QStringLiteral(...).arg(...) chain on one indented line. CurrentDirectoryLowered only returns Lowered(CurrentDirectoryOrThrow()), so the short-function rule puts it on one line. The conditions, message text and calls stay exactly as they are.

The same pass goes over the tests and the font setup. That means rewrapping long EXPECT_EQ messages and the range-for initializer lists, aligning the flag initializer into columns, and aligning trailing comments. Nothing needs a new test. The existing tests still compare the exact "Cannot open file" messages, so running them confirms no string or argument order moved. I'll check that a second formatter run leaves every file untouched.